When a delivery note is matched, every stock code is still looked up in the company, even when the product list read from the company already holds that product's code and description. I want the catalogue to be able to give back a product's description exactly as the company holds it, so matching can answer from the list and skip those lookups. A description whose display text differs from what the company holds (blank, padded with spaces, or broken over lines) must give nothing, so no altered description is ever passed on as the company's.

`AddEntry` builds each product's display text from its code and description and records in `code_lengths_` how long the code at its start is. It records 0 when the code had to be changed for display, and a list from the cache file has no lengths at all. `StockCode` uses that length to cut the code back out. Nothing records whether the description part was shown as given. Cutting it out after the code and its " - " separator is only honest when it was left alone. From the locals, `desc` is probably the cleaned display form, `description` the original, and `description_copy` non-empty when it was rewritten.

I'll mark a changed description with a high bit, `kDescriptionChanged`, in the same `code_lengths_` entry rather than add a second per-product vector. No code is near 2^31 bytes long, so the bit is free. I set it only when the length is non-zero: either the description is empty, its size differs from the original, or a copy was made. `Description` then returns nullopt unless `StockCode` succeeds and the bit is clear. Otherwise it returns the text after the code plus three characters.

The cost is that every reader of `code_lengths_` must mask the bit. `StockCode` and `UpperCode` need it. `IndexCodes` and anything else using the lengths still need a look. The test should pin down several cases: a plain description comes back, while empty, padded and two-line ones give nothing. `StockCode` must still work for the padded one, and a cached list gives no description.